Draft files in the data folder are read and written without regard to what sits at the path. A link, a non-regular file or a huge file there is followed or loaded whole. Reading and writing drafts should refuse such entries with a clear message naming the file.

The drafts helpers keep one file per row under the folder. Writes go to a file beside the draft and are renamed over it, row ids are limited to letters, digits, "-" and "_", and a missing draft reads as nothing. Beyond that, the file at the name is treated as an ordinary draft. A link is followed, a directory or device is opened, and a very large file is read into memory in full. A drafts folder that is itself a link is used as though it were a real folder.

I will state the rules in the header and expose the size cap, max_draft_bytes, set at 64 MiB, as a named constant so tests and callers can refer to it. On read, I check the entry without following links and its size before loading, rather than reading first and measuring afterwards. The limit is "larger than", so a file of exactly the cap must still load. On write, the rename replaces a link at the name instead of writing through it. The folder check probably applies to write, read and remove alike, which still needs a look.

Tests should cover several cases. A link at the draft name is refused on read, and after a write it is replaced while its target is unchanged. A directory at the name is refused. Files one byte over the cap and exactly at the cap behave as described. A linked drafts folder is refused, and every error text names the path.